In the local-fonts list, scrolling quickly from the top to the bottom of a long list queues a font match for every visible row and still draws each local name after its row has gone off screen. With thousands of fonts this wastes work. Rows scrolled far away before their name began drawing should be dropped, and they should still show their names when scrolled back into view.

Today the local-name renderer behind `table.localNames()` takes each row that gets painted and adds it to a pending queue. It then works through that queue even after the rows have scrolled out of view. An earlier test stops a late-arriving name from repainting other rows, but work on rows the user has already passed is still done. I want the queue cut down on scroll: any row that is far outside the viewport and whose work has not started yet gets dropped. Rows already in progress can finish. Rows close to the viewport should probably stay queued so that a small scroll back does not thrash.

The test builds a 40-entry `LocalList`, checks that something is pending, jumps the scrollbar to its maximum, and waits for the names through `fontlisttest::waitForLocalNames`. It then scrolls back to 0. If the top rows had been drawn while off screen, nothing would be pending at that point. The test therefore requires `pending()` to be above zero, which shows the skipped rows are queued again when they come back.